Mouse handling calls QMouseEvent::localPos, which Qt 6 deprecates and renames, so the code either fails to build or warns under Qt 6. The code should build cleanly against both Qt 5 and Qt 6 and keep the same rounded pixel positions.

Today Position reads Event->localPos() twice. It clamps each coordinate through Bounded, which caps values at Position_Limit with std::min, and then rounds with QPointF::toPoint to match what QMouseEvent::pos gives. In Qt 6 the fractional position is reached through position() instead of localPos(). So the only blocker is which accessor exists. I want a small helper that picks position() when QT_VERSION is at least 6.0.0 and localPos() otherwise. A QT_VERSION_CHECK guard keeps Qt 5 builds working without raising the minimum version. The helper keeps the #if out of Position, and any other caller that needs the exact point can use it.

Position then reads the exact point once into a local and bounds and rounds it as before, so the result should be the same on both versions. Other uses of localPos or pos elsewhere probably need the same look. A test should check that a fractional position rounds the same way, and that a very large coordinate is still capped, under both Qt majors.